The receive thread files each syslog datagram, but none of the message texts reach the debugger output. When debugger output is turned on via CORVANTEL_DEBUG_OUTPUT, each received message text should go there as it stands. That lets someone watching the debugger trace traffic live.

Today the receive thread parses each datagram and files it in the batch it writes. It never calls OutputDebugStringA. The platform shim already sends that call to the file named by CORVANTEL_DEBUG_OUTPUT. Calling it for every message costs a call even when the variable is unset. So I am adding platform::debugOutputEnabled() next to the shim. A process's environment changes only by its own hand, so the thread can ask once and then skip the per-message calls when output is off. Checking the variable on every message would also work, but it is wasted work in the hot loop.

The text passed should be the message text without the priority prefix. No newline is appended, so two messages come out as "tracedtwice". My test sets the variable before startThread, sends "<13>traced" and "<13>twice", and waits until both lines are filed. It then unsets the variable and checks that the debug file holds exactly that one concatenated line. Exactly where the thread reads the flag still needs deciding, probably once per wait loop.